Opening the program with a file on the command line should show that file inside the list of its own folder. The list should hold the known image and media files of that one level, sorted by name, with the opened file as the current one. Today the only way to get a list is a full search from a root. Also, frames can now search on threads of their own. Another frame must always see one whole result: a root together with that root's records, never one frame's root over another's files. Both behaviours need tests.

Today the shared state behind every frame is SharedLists. It is reached through Lock(), which returns an Access that exposes RootFolders, ResultList and SortCode. RunSearch fills it from a SearchCriteria with a root and extensions. The tests so far cover the walk itself: found files, relative paths, progress texts, Escape and roots that cannot be searched. Two new needs reach this state. Frames may run RunSearch at the same time on separate threads. And a frame started with a path argument needs a one-folder list instead of a search. The command-tail and argument parsing in the frame rules probably supply that path.

For the concurrent case, I want a test that reflects what a user of another frame would notice. I run two threads, each searching 25 times. One root holds 30 "a…" files at top level. The other holds 10 files under "sub". Meanwhile the main thread keeps locking the lists. Whenever it finds both a root and results, it checks two things: the count matches that root (30 or 10), and every relative path starts with the first letter of that root's files ('a' or 's'). Any mismatch counts as mixed. Whether RunSearch today can publish a root and its records in separate steps still needs a look. The test pins down the requirement either way. At the end exactly one root is left, and its count fits it.

For the folder list, the natural choice is to write into the same SharedLists rather than a separate structure. The viewer then steps through ResultList exactly as it does after a search. RootFolders becomes the single folder, with its trailing backslash, so relative paths are plain names. The sort choice in SortCode must stay untouched, because it is the user's setting. The folder list itself comes out in name order that ignores case: "IMG.JPG" sits between "e.jpeg" and "song.aif", even with write-time ascending selected.

The edge cases matter more than the common path. Only one level is listed: "d/inner.jpg" does not appear. A directory named "x.jpg" does appear, carrying kAttrDirectory. "archive.jpg.zip" is out because only the last extension counts, and "x.y.qt" is in for the same reason. Extension matching ignores case ("a.JPG", "a.Cur"). Names like "jpg", "a." and "a.jpgx" do not match. Playlist and stream types such as .m3u and .ra are excluded, and so is .png. The known set has exactly 38 entries. Matching the opened file to a record is case-sensitive. "B.jpg" does not select "b.jpg", and an unlisted or missing file leaves the current index at 0.

When nothing known is found, the result says so (found is false), so the frame can show no image. This holds both for a folder with only "readme.txt" and for a folder that does not exist. The old records must be cleared, not left behind. I seed a stale record before each call to prove the list really is emptied. RootFolders still names the folder of the opened path, cut at the last backslash.

The tests also include the new folder-list header and need thread and atomic support for the concurrency test. The file's opening comment should list the two new subjects. The settings and command-line tests belong alongside, in the frame rules file, since they feed the same start-up path.